Some parsers of radio replies accept text that has not fully arrived, or that belongs to something else. A trunk ID tag cut off mid-word, such as "TA I A B3 DISPA", is taken as the tag. A fleet block reply still arriving, such as "FB A 3 1", yields a one-character code. A half-received "TCN A" counts as the control-channel answer. The beep alert is worst: any "BA" anywhere reads as off, and any "BAN" reads as on, even inside a tag like "URBAN" or in another entry's reply. Only complete replies for the right entry should produce a value, so the settings shown match the radio.

Today `parse_beep` only asks whether the reply contains "BAN" or "BA". That gives "1" for an ID tag that happens to hold "BAN" and "1" for another entry's "BAN I A B2". It gives "0" for a bare "BA" whose "N" is still on the wire. `control_reply` splits the replies on CR and searches every piece, including the trailing piece that has no CR yet. `parse_fleet_code` finds the newest "FB A 3 " and reads up to two characters, whether or not a CR follows. `parse_id_tag` goes through `keyed_text`, which already rejects a reply cut off right after its key, but a tag cut partway through still comes back as the tag. All four share one cause: a reply counts before its terminating CR has arrived.

For the line-based parsers I'll add a small helper, `whole_lines`. It splits on CR and drops the last piece, since that piece is either empty or still arriving. `control_reply` then switches to it and otherwise keeps its newest-first scan. `parse_beep` needs the entry, so its signature gains an `EntryAddress`. It walks the whole lines from newest to oldest and skips leading LF characters, so a "\r\n" ending still matches. It accepts only lines that begin with "BAN" or "BAF", and the rest of the line must be empty (a bare "BAN"), exactly " I " plus `entry_key(e)`, or that key followed by a space. Requiring the space rules out a longer key such as B30 matching B3. Every caller of `parse_beep` must pass the entry, and I still need to find them.

For `parse_id_tag` and `parse_fleet_code` I'll keep the keyed lookup and simply require a CR after the key position. `parse_id_tag` moves to `keyed_at` so it has that position, then reads the tag with `bank_poll_text` on the rest of the reply. I need to confirm that still turns an empty tag into "--" and still handles quotes and tabs as before, for example "A\"B\tC" giving "A B C". The header comments should state the new no-value cases.

The tests should cover a tag cut off inside its text, "FB A 3 1" with no CR, and a lone "TCN A" giving nothing. With "TCF A\rTCN A", the result must be "TCF A". For beeps I want a table: "BAN I A B3" gives "1", "BAF I A B3" gives "0", a bare "BAN" gives "1", and the newest line wins over an older one even with a trailing LF. Another entry's line, a tag containing "BAN", a partial "BA", and an uncompleted "BAN I A B3" must all give no value.